Every switch back to a library that has already been switched to in this run repeats the full set of checks and queries against that library, even though nothing has changed since. A job that moves a row between two libraries switches back and forth many times, and each switch pays the full cost. When a library's settings table is unchanged, a switch back should reuse what its last complete switch learned, skip the round trips, and still log the server version line as before. A change made to the settings from another connection must still force a full switch.

Today the library state keeps only the table list, the validation tables and the quoted-identifier warnings for the run. The rules loader already keeps its rule rows by library and reuses them when the stamp of TARN_SETTINGS has not changed. Each switch still recomputes all of LibraryValues. I want a per-library record, keyed by upper-cased name, that holds the values the switch left, the database engine, and the settings stamp. The stamp has to be taken once, before anything in the switch reads the table, so that a change made mid-switch shows up at the next one. The rules load of the same switch should then use that stamp and not take its own. So LibraryState also needs the stamp and its library, and these are cleared outside a switch.

The edge cases: without a stamp nothing is kept. If the engine now differs, the record is not used. A switch that left an owner, a version fact, or the SQL-login read unanswered must run in full next time, so a failed login read is flagged and its empty answer is not cached. A test should run several alternating switches inside a transaction and assert that the second round sends no statements to either library while the values still come back intact.